Loading a settings file saved while the device was on another port fails, because its group IDs differ from the current ones. A value that is not a number fails with a bare conversion error that names no setting. Such files should load by matching groups, and any value a setting cannot take should be refused with a message naming the setting and group, leaving nothing changed.

Today loading finds each group element only by group ID. A file saved on another port shares no group ID with the container, so it is refused as lacking a group. Values are checked only by conversion: a non-number such as "x" gives "'x' is not a valid integer value", while an out-of-range value gets the message that names the setting and its group. I want one rule: every value must be one its setting can take, and every refusal uses that message. That covers non-numbers, ints beyond 32 bits, drop-down and check-box text, and negative or oversized addresses. A time should be named by both parts as the file gives them, such as "nine:15".

For groups, I fall back to matching by name only when the file shares no group ID with the container. Matching by name whenever an ID is missing would let a file with one group cut out quietly take that group's namesake. The names carry the port, so I compare them without the port's name. Several groups share a name ("COM0 Q70 1" appears twice), so namesakes are paired by their order. The header comment needs rewriting to say this. The fault table needs one entry per bad value, all expecting the "cannot take" message. A command-level test should refuse a file missing the first terminal unit's group and a file with a non-numeric value. It should check that no value or page changes and that a later Save still writes the earlier file.